Emptying the collection wipes the full-text store, but to do it the code builds the whole search index just to reach that store. Code that only deletes text from the store should not depend on the search layer. The wipe must still go to the same file and still empty it completely.

Right now EmptyCollection::run clears the text by constructing a TextIndex on m_dataPh and calling removeAll on its store(). It includes search/TextIndex.h only for that. The same pattern appears in DeleteLink, RegisterPage and the orphan cleanup. Each builds a TextIndex only so its constructor hands the TextStore the search tokenizer. I am giving TextStore a path-only constructor that registers a tokenizer set once at start-up. The search side registers its tokenizer through TextPieces::useEverywhere, which TextIndex's constructor now calls. Here I open TextStore on DataFolder::textIndex(m_dataPh) directly, so I include platform/DataFolder.h and store/TextStore.h instead of the search header.

Edge case: if no tokenizer has been set, the path-only constructor fails to open and records "no tokenizer". removeAll would then probably do nothing, so I need to check that the start-up code sets the tokenizer before anything empties the collection. A test should set the tokenizer, put text for a few links, run EmptyCollection, and check that the store has no numbers left. A second test should confirm that an unset tokenizer gives a closed store, not a default-tokenized table.